The link and interface-dialog tests repeat the same boilerplate in many places. Each test that needs socat pty pairs carries its own "socat is not installed" skip. Each test that sends a sensor frame builds the checksummed frame by hand and copies it into a QByteArray. One dialog test spells out the "go to another application and come back" step twice, and the supervision test lists all eight link/way combinations as a literal table. I want these tests shorter and consistent, with behaviour unchanged: the same skips, the same frames, the same cases and the same assertions.

Right now InterfaceDialogSerialTest is a class whose SetUp checks test::socatAvailable() and calls GTEST_SKIP itself. The standalone InterfaceDialogSupervision test, SerialLinkSearch and SerialLinkCrash all repeat the same check in their own words. Several tests also call buildFrame on "@T;+23.4;H;45.6;", assert on the optional and wrap it in a QByteArray. That is the only reason this file includes core/FrameChecksum.h.

The shared test support header is the natural home for both pieces. I'll add skipWithoutSocat() there, plus a SocatTest fixture whose SetUp calls it, so a plain skip becomes "using X = test::SocatTest" and the test turns into a TEST_F. InterfaceDialogSerialTest has to keep deriving from InterfaceDialogTest, so it can't be an alias. Its SetUp simply calls skipWithoutSocat(). Inside SetUp, GTEST_SKIP from a helper function still marks the test skipped, and that is the only place these helpers run. I'll also add a frameBytes(body) helper that returns the checksummed bytes. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. On failure it returns an empty QByteArray, so a bad frame is still reported and the test goes on with no bytes. I accept that small loss of early exit. The FrameChecksum include then moves from the tests to the support header.

For the supervision test I'll drop the eight-entry tuple table and loop n from 0 to 7. Network is n >= 4, and the way is static_cast<Way>(n % 4). That cast depends on the enumerator order Ok, Cancel, CloseBox, Escape matching the trace labels "OK", "Cancel", "close box", "Escape", so the labels and enum must stay aligned. The SCOPED_TRACE strings come out the same as before ("serial, OK" up to "network, Escape"). Once the table is gone, the tuple include may no longer be needed here, but the file keeps including it. The new array include is not used for the label storage, which is a built-in array. I should check whether both are still needed before I finish.

In PortListIsTestedOncePerOpeningAndAfterOwnWindows, the away-and-back sequence appears twice: set the active window to nullptr, wait until the dialog isn't active, reactivate it, then settle. I'll put it in a local lambda, awayAndBack, that returns a bool and is wrapped in ASSERT_TRUE. The && short-circuits, so if the wait fails the dialog is never reactivated and settle isn't called. That matches the old flow, where the first ASSERT would already have returned. The comma expression keeps setActiveWindow ahead of settle.

In the network-link test, the raw QTcpServer with its peers vector can go once LoopbackHost offers a Silent mode, an accepted() count and sendToAll(). Those probably exist already, because the dialog supervision test uses LoopbackHost. I'll confirm the exact signatures before relying on them. sendToAll also replaces the manual check of whether the last peer is still connected.

No new behaviour is under test, so the check is that every suite still passes where socat exists and skips with the same message where it doesn't. The eight supervision cases must still run with the same traces, and the opens() counts in the port-list test must still read 1 and then 3 after each return from another application.